Every caller that draws the bioclimatic chart has to build a separate rotated-font object from the concrete canvas and pass it down, only so the humidity-axis title can be printed sideways. Drawing the chart should need only the canvas, the scale, the psychrometrics and the text options, with the canvas printing rotated text itself.

Today DrawBioclimaticChart, DrawChartFrameAndZones, DrawFrame and RenderChart all take a CLogFont pointer. DrawFrame hands it to PrintRotatedTitle for the humidity-axis title. Because that font has to come from the concrete canvas's FontFactory and Font, DrawPicture is a template over the canvas type. PipelineCanvases carries a RotatedFont pointer. The benchmark builds a CLogFont before it can draw at all. The ChartCanvas interface is meant to hide the backend, and this font leaks the backend back out.

I want DrawFrame to move to the title's bottom end with MoveTo and then call chart.PrintRotatedText, so the canvas owns the rotation. I drop the parameter from each signature and remove the clogfont.h includes. DrawPicture can then take a plain ChartCanvas& and move out of the header. PipelineCanvases loses its RotatedFont member, and every place that sets it still needs a look. A test should check that the title still lands at X1 + 22·pw and starts from (CanvasHeight + textWidth)/2 so it is vertically centred, and that it reads upwards.